The async socket class can only connect over TCP to a host and port. Some peers listen on a local (Unix domain) stream socket at a filesystem path, for example an AgentX master agent. The socket needs a way to connect to such a path that behaves like the existing connect. It should finish asynchronously and report success or failure through OnConnect. A missing or unattended socket file should show up as an ordinary refused connection, not as an immediate hard error.

Today Connect resolves a host and port and calls connect on the TCP handle. EINPROGRESS puts the object in State::Connecting. A refusal that IsConnectRefusal recognises is also parked in Connecting, with m_connectError recorded so the owner later sees it through OnConnect. Anything else goes to Fail with NYSOCKET_CONNECT_FAILED. There is no path for AF_UNIX. The handle is created as an inet socket and its number is already known to the owner's wait, so I can't just open a new descriptor and swap it in.

To keep that number, I'll create a nonblocking, close-on-exec AF_UNIX stream socket and dup3 it onto m_handle, then close the temporary. That only makes sense before anything has happened on the handle. So I reject the call unless the state is Created and the socket is not bound. I also reject an empty or null path, and any path whose length is at least the size of sun_path, which leaves room for the terminator. Each failure uses the same Fail codes as the rest of the class. On dup3 failure I must close the temporary before failing, while keeping errno.

Local connects fail in ways TCP does not. ENOENT means no socket file. EAGAIN can mean a full backlog, and EACCES means permission denied on the file. I'll treat these like refusals: state goes to Connecting, m_connectError is set, and the result arrives later through OnConnect. The header needs the new virtual with a comment saying the socket must not be bound. Tests should cover a successful connect to a listening path, a nonexistent path reported through OnConnect, a too-long path and a bound socket rejected with NYSOCKET_INVALID_ARG, and the handle number being unchanged afterwards.